The stereo figures (peak, RMS, mid/side RMS, correlation) can only be computed from one buffer holding the whole file. The renderer now needs to stream files of any length block by block, including from a pipe, and keep only a bounded selection of frames for the picture, so it cannot hold the whole signal just to measure it. I want the figures gathered incrementally as blocks pass through. They must come out identical however the input is split into blocks, match the one-shot analysis, and cost little per sample.

Today StereoAnalysis::of takes a complete AudioBuffer and a sample rate. It walks every frame once, tracking the absolute peak of the left and right channels and summing l², r², l·r, the mid energy 0.25(l+r)² and the side energy 0.25(l−r)² into plain doubles. It then derives RMS values, mid and side RMS, and a correlation that is zero unless both channel energies are positive. A mono buffer reads channel 0 for both sides through the jmin(1, channels − 1) index. Nothing carries over between calls, so the analysis needs the whole signal in memory, and a streaming renderer does not keep it.

I will split this into an accumulator that is built with a channel count. It has an add(buffer, n) method that takes in the first n frames of each block, and a result(sampleRate) method that produces the StereoAnalysis. StereoAnalysis::of then becomes a one-block use of the same accumulator, so the one-shot path and the streaming path share one piece of arithmetic and cannot drift apart. The accumulator keeps a running frame count, which gives both the divisor for the RMS values and the duration in seconds. The count is a 64-bit integer, because streamed inputs can exceed an int.

A single running double per quantity would already give the same result for any block split, since the addition order would follow the frames. But it forms one long dependency chain per sum, and this runs on every block of every render. So I will keep four partial sums per quantity, stored as sums[numSums][4]. The lane a frame falls into is set by its absolute position, (count + i) & 3, not by its place in the current block. A short prologue handles single frames until the absolute index reaches a multiple of four. The main loop then does four frames at a time, with the partials copied into local arrays so the compiler can keep them in registers and vectorise. An epilogue handles the remainder one frame at a time. Because the lane and the order within each lane depend only on the frame index, the totals are bit-identical whether the file arrives as one buffer or as blocks of 1, 7 or 512 frames. The peaks are maxima, so their order never matters. They are kept per lane in the hot loop and folded back into pl and pr afterwards.

The result adds the four lanes of each quantity through a total() helper. Its fixed lane order keeps it deterministic. The four-lane summation rounds differently from the old single sequential sum, so figures may move in the last bits compared with the old of(). That is acceptable, but tests should compare against a tolerance rather than against old exact values.

There are a few edge cases. An add with n ≤ 0, or with zero channels, returns without touching the state. A result with zero frames or zero channels returns just the channel count and seconds. Mono keeps the old behaviour of reading channel 0 for both sides. The header has to declare the accumulator, with channels, count, peak[2], the sum indices from sumL to sumSide, numSums and total(). The renderer then has to feed it each input and output block in place of measuring the kept before and after buffers, which are now only a bounded selection of frames.

Tests should pin down that, for random stereo and mono signals of awkward lengths, adding blocks of assorted sizes gives exactly the same StereoAnalysis as of() on the whole buffer. That includes starting a block at an unaligned frame count. Tests should also check the values against a direct double-precision reference within a small tolerance, and cover the empty case.